tovrik-stats has no --help or --version. Any argument goes straight to the window, which needs a display, so packagers and users can't ask the program what it is or how it's used from a terminal or script. It should answer --help and --version on standard output without opening a window, and it should reject any other argument with a short hint and a nonzero status.

Right now main builds a QApplication from argc/argv before anything else happens. Asking for usage or the version therefore needs a display, and an unknown argument is either swallowed by Qt or ignored. I want the arguments handled before the QApplication exists. That means plain strcmp on argv[1] and stdio, because a Qt command-line parser would need the application object first. Only a single argument is accepted. --help prints a usage text and --version prints the name with tovrik::kVersion, and both return nonzero only if the write fails. Anything else, including extra arguments, prints to stderr and exits with 2. When I echo the bad argument I pass it through tovrik::Quoted so that odd characters stay readable.

The usage text should mention where path.dat is kept. It now goes to ~/.config/tovrik-stats for an installed copy and beside the program for one that isn't installed when it is there or can be written there, which matches the new PathDatLocation rule, and removing the file lets the user pick another folder. It also points to the man pages. Those man pages, and the installed layout they assume, probably need a look. The stats-dir test already pins down the installed case. A check that --help, --version and a bogus argument each work without a display would be worth adding.